Toggling "show problems only" on the check window leaves work behind each time. Every switch between the full list and the filtered one gives the table a fresh selection model, and the previous one is never freed. It just piles up for as long as the window is open. Flipping the filter back and forth should leave nothing behind, and the current-row details should keep following the table exactly as they do now.

While in this code, the window's private helpers that take the file name from a path should go. The project already has a shared way to do this, and the window should use it.

In ShowProblemsOnly the table is pointed at either Problems (the filter proxy) or Rows by calling C.Table->setModel. After that I reconnect currentChanged on C.Table->selectionModel() to CurrentRowChanged. A QAbstractItemView builds a new selection model whenever it gets a model, and it does not delete the one it had. So every toggle orphans a selection model. That one is still parented to the table and still wired to a lambda capturing this. Nothing frees it until the window goes away, and an orphan could in principle still emit into CurrentRowChanged.

The fix is to read the current selection model before setModel, then delete it once setModel has installed the new one. The order matters. Deleting it before setModel would pull the model out from under a view that is still using it. Deleting it afterwards is the pattern Qt itself recommends. When the old model is deleted, Qt drops its connection to the lambda, so no explicit disconnect is needed. If the table ever has no selection model, selectionModel() returns null and deleting null is harmless. Rows and Problems themselves stay untouched. Only the view's own selection models are churned.

The connect call now appears twice, once in the constructor and once after each model swap, and the two copies must stay identical. I'd rather give it one home as a small private member, WatchCurrentRow, declared in the header. That header comment should say why it is needed more than once: each model brings a new selection model. The alternative would be to reuse one selection model across both models with setSelectionModel. That ties a selection model to a model it was not built for, and the view already does the right thing if I only clean up after it.

The rest is tidying. This file has its own BaseName, and the making side of TForm_Check has NamePart. Both cut a std::string at the last '/'. I'll drop them and call NameOfPath from FileHelpers.h in TitleFor, SummaryText and SaveReport's preset name, and in MakeProgress and MakeEnded on the other side. I still need to check that NameOfPath treats a path with no slash as the whole name and a trailing slash the same way, so window titles and the report preset don't change.

Alongside this, StartMaking builds QFileInfo three times for one path; a single local is clearer. The TVerdictLabel header declares LineCount; it can be removed if nothing calls it, which I still have to confirm across the project.

A test should open the check window with some rows, toggle the problems-only filter many times, and check two things. First, the table ends up with only one live QItemSelectionModel child. Second, moving the current row still updates the details exactly once per change. It should also pin down that turning the filter on with no problem rows leaves no current row and an empty CurrentPath, while the existing first-row selection behaviour holds when rows exist. Finally, a title or summary check with a list path containing directories should show only the final name component.